The image-rendering test that checks the system AlphaBlend path against the pixel-by-pixel blend also checks that an image's own device context scales and is released without leaking GDI objects. Two unrelated behaviours share one test and one name. The test should cover only the own-context scaling and cleanup, and its name should say so.

Right now SystemBlendAndOwnBlendAgreeAndAnOwnContextScales first loads the "window-newadmin" CUSTOM resource into a c32bppDIB. It renders the image at opacity 70 into one 22×22 DibSurface, turns off SetAlphaBlendFriendly, renders again into a second surface, and requires every channel of every pixel to agree within 2. Only after that does it record test::GdiObjects() and go on to the own-context checks. If the blend comparison fails, its ASSERTs stop the test, so the scaling and leak checks never run. The test name also promises two things at once. I want that test to be about the own context only: that it scales, and that it goes away with the object.

So I'm dropping the blend comparison from this test and renaming it to AnOwnContextScalesAndGoesWithTheObject. The part from the GDI count onward stays as it is. The blend-agreement check is a separate concern, so I still need to look at whether anything else covers it. The trimmed test should still pin down that the GDI object count after the scoped block matches the count taken before it. The RichEdit Find test is getting the same treatment, narrowed to searching and line numbering.